The sphere sweep tests leave several behaviours unpinned. None of them has a sphere that already touches an edge, where it should be stopped when moving into the edge but left free to move away, even against a face's normal. None checks the exact reach at which a moving sphere meets a vurk. Most important, nothing checks that the cells a sphere sweep examines include every cell that can hold its first contact. A sphere starting near a cell face could miss terrain in a neighbouring cell without any test noticing. I want all three covered.

The Sphere rows in this file cover contact with a face, with the floor, with rocks, and a vurk straight on the path. The Point sweep has its own rows. Two gaps remain in the rows themselves. A sphere resting against an edge is never exercised, and no row places a vurk near the boundary at which centres come within 1 of each other. That boundary is the two radii of 0.5 added together. I will add a pair of rows from {11.25, 10.75, 11.25}. In the first, moving into the edge gives a hit with normal (0.57735027, 0.57735027, 0.57735027) and the slide that follows from it. In the second, moving down and away from the edge gives no hit. I will also add a pair of rows from the same z with x offsets of 0.9609375 and 1.0390625 from the vurk, moving 3 along z. The nearer one hits with normal (0.6, 0, -0.8) and the slide follows from that normal. The farther one misses.

The larger gap is cell selection. test_sphere_collisions probably looks only at the grid cells around the start and the path. If it takes too few of them, a sphere whose centre or side sits just inside a cell face can reach terrain in a cell it never examines. Hand-picked rows are unlikely to find that, so I will compare against a search that cannot miss: every triangle of every cell, through ball_and_triangle. For the two to agree on ties, the brute search has to visit cells in the same order as the sweep, x, then y, then z. It also has to replace the best contact only on a strictly smaller distance, so the first contact found wins. Both the order and the tie rule are my reading of how the sweep resolves ties, and the first equality failure would show if that reading is wrong. The brute search covers terrain only. The new fixture is the plain test::CollisionWorld, which probably carries no walls, rocks or vurks near the middle, and I still need to confirm that.

For geometry I will carve ten holes with make_hole at random centres between 13 and 19, with radii between 1 and 2.5. That gives an uneven surface well clear of the walls. Starts use whole cells in that range plus an offset of 0.02, 0.48, 0.52 or 0.98. Those offsets put either the centre or a side of the 0.5-radius sphere just inside a face. From each start I will sweep along all 26 axis and diagonal directions, skipping the zero one. Each sweep gets a random length between 0.05 and 1.0, normalised so that diagonal moves are no longer than axial ones. The seeded test::WalkRng keeps the run repeatable.

Both sweeps produce a hit flag, a position, a normal and a slide. I will pack these into a float array and assert exact equality, reporting the start and the movement on any mismatch. Near agreement would hide a different triangle being chosen, so equality must be exact. Misses must agree too, because the output structs start zeroed on both sides.

A comparison like this passes trivially if the holes are never reached. To guard against that, I will count hits and expect more than a fifth of all sweeps to land.

The new test reads gridcell, gridcell_index and GRID_SIZE, so this file needs the terrain header. The opening comment should mention the cell comparison. make_hole now compares against a squared radius rounded to float. That change concerns bullet holes and should not affect the surfaces carved here.